Today three different pieces of code read the command line, each with its own list of options that take a value: the image picker, the --help/--version check, and the --snapshot handling. They can disagree about what counts as an image. Everything should read the command line the same way, so that an option's value is never opened as an image.

Right now ParseStartOptions, in this file, walks the arguments from index 1. It skips --floppy-image and --floppy-faults together with their values, and skips anything else starting with a dash except a lone "-". The first remaining argument becomes sImageFile. It knows nothing of --snapshot, because main strips that and its folder first. ConsoleAnswer keeps its own skip list, which does include --snapshot. So the same set of value-taking options is spelled out in three places, and a new option has to be added to all of them. The cause is that parsing is scattered rather than done once.

I will move the parser into its own StartOptions unit and have it report the console request as well. ConsoleAnswer then takes only that request. The parser is run once on the raw argv, just for the console request, and again on Qt's arguments once Qt has taken its own options, so that -platform NAME is never read as an image. Here the definition goes and the program header includes the new one. The floppy openers test probably needs to build its backend choice from parsed options plus a fake environment. The tests should pin down that "--snapshot --version demo.opd" still answers None, and that values of --floppy-image or --snapshot never become the image.